When a stored setting holds non-ASCII text and is longer than the allowed maximum, cGetRegValue can return a string that ends partway through a UTF-8 character. Readers then see garbage. Truncated values should stay within the byte limit and end on a whole character.

Today cGetRegValue takes the first maxLength characters with QString::left, converts them to UTF-8, and then resizes the std::string to maxLength bytes if it is longer. A multi-byte character can make the string longer than the limit, so the byte resize can cut a UTF-8 sequence in the middle and leave a broken trailing fragment. Going by character count alone is not enough, because the limit is in bytes. I will convert the whole text and cut at maxLength bytes. Then I step back while bytes[cut] is a continuation byte (top bits 10). That puts the cut at the start of a character, so the character that would be split is dropped whole. Indexing bytes[cut] is fine because the string is longer than cut.

There are edge cases. If maxLength is 0, or the first character is wider than the limit, the result is empty. I return nullopt in that case, to match the existing empty-text path. A test should cover a string of multi-byte characters whose byte limit falls inside a character: it should return only whole characters, at or under the limit. It should also pin down the cases of a limit on an exact boundary, ASCII input, and a limit smaller than the first character. The callers' handling of nullopt probably needs a look.